The engine's xboard move lines, such as "12. ... e2e4", sometimes end in a trailing space. The robustness test for broken positions fails to pick up the move in that case. The test should accept these lines with or without the trailing space, so legality checking still runs on the move the engine actually played.

In MovesInBrokenPositionsAreLegal, xboardMove requires a newline right after the move and optional promotion letter. When the engine writes a single space before the newline, the capture never happens. The test then probably treats the position as one where no move was given, or misreads it, and the Legal check on the engine's move is skipped. I allow one optional space before the closing newline. That stays strict: it does not accept arbitrary trailing text, and the captured group still excludes the space, so Legal receives a clean move string. I keep the fix at the parsing step rather than trimming the whole output, because the uciMove pattern and other output should stay as they are.

The xboard driver elsewhere has the same anchored "N. ... move" pattern. It needs the same optional space so the two parsers agree. Its "move " prefix check compares 11 characters against a 5-character literal, and it also needs a look. A test should pin down that a move line with a trailing space and one without both yield the bare move, including the promotion case.